When a YouTube upload goes through the user's HTTP or SOCKS proxy, the program treats the proxy taking the whole movie as if the site might already have it. It then refuses to pause the upload. A dropped transfer ends the upload instead of resuming it. The user is warned that the site may publish the movie.

A proxy can take the whole movie at once and pass it on slowly. Quitting or pausing cuts the upload at the proxy. Such an upload should count as under way until the site answers, and it should be retried like any other failure.

A proxy that sends an overlong answer should get its own message, pointing the user at the proxy settings.

Today `movieOut()` has two routes to `MovieSentThroughProxy`. One is a live gauge that reports `hasWholeBodyLeft()` without `isDirect()`. The other is no gauge answer at all while `isBodySent()` holds. Any value other than `MovieNotOut` makes `onActiveStatusChanged()` skip stopping the upload. So a proxied upload whose bytes the proxy swallowed cannot be paused. `endIfDroppedWhole()` likewise ends the upload on a dropped transfer whose body left through a proxy, and records `FailureSentNoAnswer`. In `directServiceServiceError()`, a no-answer error after `isBodySent()` gets the same cause, and its message tells the user the site may still publish the movie.

The root mistake is reading a proxy's acknowledgement as evidence about the site. A proxy may buffer everything and forward slowly, so stopping the transfer cuts the upload at the proxy. The correct outcome there is a fresh transfer on resume, not an ended upload.

I could keep `MovieSentThroughProxy` and teach each caller to ignore it. But no caller should act on it: not the pause guard, not the drop-end logic, not the delete prompt. Removing the state removes the temptation to use it. The only question then is whether the site itself may have the whole body. I'll give the gauge a `mayBeWholeAtSite()` that combines `isDirect()` with `hasWholeBodyLeft()`. Both `movieOut()` and `endIfDroppedWhole()` will use it, so the two cannot drift apart.

With that, `movieOut()` reports `MovieLeftForSite` or `MovieDelivered` only for a direct connection. A proxy-taken movie falls to `MovieNotOut`. The earlier branch of `movieOut()` still returns `MovieDelivered` first, probably when the site's acknowledgement was recorded. `endIfDroppedWhole()` now picks only between `FailureDeliveredNoAnswer` and `FailureLeftNoAnswer`.

The error path changes as well. No-answer after `isBodySent()` now yields a proxy-specific cause whose text only says the connection through the proxy ended before the site answered. The header says such an upload is retried like any other failure. The client's new `UploadFailureProxyAnswer`, an answer longer than its bound, needs its own cause checked before the no-answer branches, so an overlong proxy head is not confused with a site silence. The comment in `directServiceUploadProgress()` should say plainly that a proxy's acknowledgement only means the proxy took the movie.

Edge cases need attention. `isBodySent()` can still be true through a proxy while `isBodyDelivered()` is false, so anything that used `isBodySent()` as "the site may have it" needs rechecking. The list widget's "processing" state, for instance, must switch to `isBodyDelivered()`. The enum values shift: `MovieDelivered` becomes 2, and failure cause 12 changes meaning. If either is stored or sent across a boundary, that still needs a look.

The delete confirmation loses its proxy case, and whatever other branch the switch has for `MovieLeftForSite` should stay correct.

A test should pin down the following:
- A proxied transfer that took the whole body and is then paused gets stopped, and resumes with a new transfer instead of ending.
- A direct transfer dropped after its whole body left still ends with `FailureLeftNoAnswer`, or `FailureDeliveredNoAnswer` once acknowledged.
- `movieOut()` returns `MovieNotOut` for the proxied case.
- A service error carrying `UploadFailureProxyAnswer` maps to the new proxy-answer cause.
- A no-answer error after a proxy took everything maps to the proxy no-answer cause rather than a "may publish" one.